The sound test support code can make tone chunks and measure stream durations, but it gives no way to check that picture and sound stay in step through the media path. Tests need a short video in which flashes and audible clicks happen at the same known instants. They also need a way to read such a video back and find when each flash and each click appears. This matters because a sound track that drifts or is offset from its pictures is easy to miss by ear and hard to pin down without a repeatable test. A simple per-channel tone level measure is also needed.

The support file already has helpers for sound tests. toneChunk builds a chunk of tone, there is a tone-strength measure over raw samples, and streamDuration reads stream extents through an external process. There is nothing for audio–video sync. A test that wants to assert that sound lines up with pictures needs three things. It needs a source file with known events in both streams, a way to pull the event times back out through the real FrameSource path, and a detector for the sound events.

For the source I plan to generate a clip with ffmpeg through the existing runFfmpeg helper. I will use lavfi's color plus drawbox for a white flash and aevalsrc for a 1 kHz burst at 0.8 amplitude, both driven by one enable expression. That gives 20 fps video and 44.1 kHz mono audio over 3 seconds. Every 0.5 s is an exact frame time and an exact sample time, so both events start on the instant. The expression gates on t ≥ 0.25 and on mod(t+0.00001, 0.5) < 0.01, which makes instants at 0.5, 1.0 … 2.5 and skips t=0. The small epsilon guards against floating error when mod lands just under 0.5. The expected list is a fixed set of five times, kept beside the generator so the two are read together.

Reading back goes through makeMediaSource with sound wanted. A video-only decode would bypass the very timing I want to test. For each grabbed frame I take the mean grey level. A flash is a rising edge above 128, so a flash that spans more than one frame counts once, and its time is source->position(). I drain takeSound inside the loop and again at the end. The source probably caps how much sound it buffers, and taking it as it arrives keeps that cap from dropping early clicks.

Click detection walks every sample across all channels. A sample is loud when any channel's absolute value exceeds 0.25. An onset is a loud sample more than 0.25 s after the previous loud one. The quiet gap has to cover the 10 ms burst, where the sine crosses zero often. It also has to stay shorter than the 0.5 s spacing. Starting lastLoud at -1e9 lets the first click count. One edge case is AAC encoder priming or pre-echo smearing energy slightly before the instant. The threshold keeps low-level ringing from registering, though a test should allow a small tolerance rather than demand exact equality.

I also want toneAmplitude. It gathers one channel's interleaved samples from a chunk list and returns the square root of toneStrength at a frequency. Tests can then check level per channel, for example that mono is spread to both channels or that a pan works. It indexes with size_t to avoid sign warnings.

These declarations need adding to the header. The includes for capturedframe, enginetestsupport, framesource and OpenCV core also need adding. The test using them should assert that both lists have the same length as the expected list, and that each flash and each click lies within a frame's duration of its expected time. That pins down both an absolute offset and a relative drift between the streams.